Several source files in the key-press measurement harness do not match what the project's code formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier and blame history harder to read. The wanted outcome is that these files are already in the formatter's style, so running it changes nothing. The harness's behaviour must stay exactly the same.

The code works as intended. Only its layout differs from the formatter's output. In the `Side` struct, the trailing comment on `idleCpuPercent` has extra spaces to line it up with the comment on the next member, and the formatter does not keep that alignment. The `waitFor` calls that take a lambda predicate are written on one line, and the formatter wants them broken. That covers the two toggle checks in `pressAndWatch` and the `hasOpen(song)` check in `runBare`, which is joined with `&& measurePresses(...)`. The formatter puts the arguments on their own continuation line, and in `runBare` it moves the `&&` operand to the next line too. The same kind of call in `watching::loadSong` needs the same treatment.

I won't hand-tune the layout or try to reproduce the old alignment. The formatter's output is the one that stays stable. Anything else would just be reverted the next time someone formats the file. So I'll run the formatter over the affected files and accept what it produces, including the somewhat awkward wrapping around lambda arguments. I need to check that no token changes. The arguments, the `==` and `!=` comparisons against `nothing`, the `kPixelPoll` and `kToggleTimeout` values, the `10ms` poll interval and the short-circuit `&&` must all stay the same. The check afterwards is simple: the build is unchanged, and running the formatter again reports no differences.